The nonce store keeps the raw sender and nonce bytes for every pair it has seen. A peer that sends very long nonces can make each entry cost megabytes of memory. Each recorded pair should cost a small, fixed amount no matter how long the nonce is. Replay detection must stay exact: pairs that differ in any byte must still count as distinct.

Today `NonceStore::check_and_record` probably stores some combination of the two strings themselves. The existing test already shows the store separates pairs whose split points differ, such as "a\0b" with "c" against "a" with "b\0c", so the encoding already keeps the boundary. The cost is that memory grows with the peer's nonce length. I plan to record a 32-byte digest per pair instead and expose its type as `NonceStore::Digest`, an array of 32 `uint8_t`. I also plan a static `NonceStore::digest(sender, nonce)` so the mapping can be tested directly. The digest should be a cryptographic hash, probably SHA-256 if the project already links one. Capping or truncating nonces would reject or merge legitimate distinct values, which is why I don't want that approach.

The hash input must stay unambiguous. I'll length-prefix the sender, or otherwise frame it, before hashing, so ("pe","er") and ("p","eer") give different digests and embedded NULs keep working. The set's element type and its hasher change, but `size()` keeps counting distinct pairs. The new test sends an 8 MiB nonce, checks that a repeat is rejected, changes only the last byte and checks that it is accepted once, expects a size of 2, and confirms that `digest` is deterministic and keeps the split point.